The light and shadow drawing tests each build the same thing by hand in their suite setup and teardown: a pixel window, a manual game clock at 10000, and an engine over them. The support code should offer this once, so drawing tests stop duplicating it and cannot drift apart.

Today LightDrawing and ShadowDrawing each create a ZEPixelWindow and return early if it is not Ok. Otherwise they make a ZEManualTimer at 10000 and a ZEEngine with the window's renderer, nulls elsewhere, and the timer. Teardown deletes engine, timer, then window. I want one helper next to ZEPixelWindow that owns all three. The window is a member, built first. The timer and engine are pointers made only when the window opened, and they stay null otherwise. The start time defaults to 10000, so existing tests keep their clock. The destructor deletes the engine before the timer, and the window goes last as a member, which is the old order.

The helper is non-copyable because it owns raw pointers. I expose members directly rather than adding accessors, so the suites can keep their ms_pWindow, ms_pTimer and ms_pEngine aliases and the test bodies need no change. Forward declarations keep the header light. A test should check that a failed window leaves the engine null, that the suites still pass unchanged, and probably that teardown runs cleanly.